Favourites that I delete, or move to another place, come back after a restart. Saving never removes anything from the settings file, so the old place's section is still there and gets read in again. Emptied places should stay empty. Also, when the settings file cannot be written, I want a way to keep my settings in another file. That file should keep the comments and foreign sections of the original.

Right now SaveSettings writes the "pelto" section and the sections of places in use, key by key, then updates the file in one atomic write. The header says outright that nothing is ever deleted. That is the cause. A place the user empties this run is simply not written, and LoadSettings finds the old SaveN section at the next start. I can't erase every unused section either, because a place that was never touched might belong to a file with content I shouldn't drop. So I'll have the settings record which places were emptied this run: a bitset with one bit per place, place n at bit n - 1. When saving, an unused place whose bit is set gets its section erased. A place that is used again is just rewritten.

For the failed-save case, I'll add SaveSettingsAs. It starts the target file as a copy of the current file, or empty if that can't be read, then writes the same keys into it. To do that I'll move the key writing into a shared helper. The main window then needs a retry loop that offers another file. A test should delete and move favourites, restart, and check that the emptied places stay empty while comments, foreign sections such as [tools] and the trailing comment near a kept section survive.